When the test suite runs as root, the error-message tests that need a refusal switch to running the command-line program as the user nobody. Today nobody does this straight in a temporary folder under TMPDIR, with the build's program binary. That only works if nobody can reach that folder and that binary, and often nobody cannot, for example with a private TMPDIR or a build tree inside a home directory. The wanted outcome is that these root-only rows run from a place nobody can actually reach, so that they test the error lines and do not fail because of where the files happen to live.

In the error test, RunAsOtherUserWhenRoot checks geteuid and, when the test runs as root, makes the fixture's CTempFolder mode 0755 and sets run.bAsNobody. That opens the folder itself, but every directory above it, and the path to ZELTA_CLI_PROGRAM, must also be reachable by nobody. Under TMPDIR or in a build tree that often is not the case. The program then fails to start or cannot enter the folder, and the row fails for the wrong reason. A chmod on the work folder cannot fix the parent directories.

The fix is to have the fixture own a CSecondUserStage in place of a plain CTempFolder. Folder() returns the stage's Work() folder, and Stage() gives the stage to the rows, which is why the prepare callbacks now take a non-const ErrorTest. The root branch then calls the shared RunAsNobodyFromStage. It sets the program to the stage's copy of the CLI, sets the working folder to the stage's work folder, and marks the run as nobody. The CLI runner has to honour a program override and a working folder, and it has to chdir after Become, so the folder is entered as nobody and a failure shows up as its own exit code. The destination tests and the secret-guard test get the same treatment, so that each place picks the program and folder the same way. CTempFolder gains a constructor that takes a base, probably so the stage can put its folders somewhere reachable. TearDown still chmods "closed" back to 0700 through Folder(), which now points into the stage, so cleanup still works.

The non-root path stays as it was: the rows run as the caller, and the stage only supplies the folder. I still need to check that the stage's work folder keeps the property the comment relies on, that nobody may enter it but not write it. Otherwise FolderDeniesAccess and FileDeniesReading could get a different errno. The rows should still pin down the exact stderr line, EACCES with the file name, and an empty stdout.